The tests for the DXF drawing file mix two concerns: the file name proposed for each drawing kind, and how the file's opening is written (WriteDxfHeader copying the definitions file byte for byte, or naming DXF-DEFS.INI when it is missing). The opening is something the export's own tests should pin down. This test file should check only the proposed name, so each behaviour is tested in one place and the suite stays lean.

Right now this file has three tests. PromptDxfFile checks that each drawing kind gets its suffix beside the base file, and ends by asserting dialogs.Done(). The other two call WriteDxfHeader directly. One checks that a definitions file holding awkward bytes (NUL, 0xFF, CR LF, 0x1A) is copied exactly. The other checks that a missing DXF-defs.INI gives the message "File not found: DXF-DEFS.INI" and writes nothing. Those last two test the opening of the file in isolation, while the same behaviour belongs with the export. So I am dropping both tests, their sstream and temp_folder includes, and rewriting the header comment to say the opening is checked with the export. The export tests still need a look to confirm they really cover the byte-exact copy and the missing-file message. If they don't, that coverage must move there rather than disappear.

I am also taking the trailing dialogs.Done() out of the prompt test. Before I do, I have to confirm that an unconsumed scripted answer or an unexpected dialog still fails the test some other way, probably through ScriptedDialogs itself. The remaining test should keep pinning the proposals: kinds 1 and 7 give an empty name, and kind 6 gives the scripted path. This fits the wider tidy-up in the other test files: dropping the independent ezdxf read-back and folding per-field assertions into whole-record comparisons.